When I drop the index or column build tool on a table in the query window, the editor that opens can land on top of the very table it is about: the table's name and column headers get hidden, yet the index editor asks me to click on them. It can also cover the Run button or run off the screen, especially after I move the query window. The interpreter's confirmation for a CLEAR typed in the DOZ dialog has the same trouble. These dialogs should open beside what they are about: fully on the screen, near their window, off Run, and clear of the table.

Today the index and column editors, and the question the interpreter asks before a CLEAR, are probably placed wherever the toolkit or window manager chooses, most likely centred on their parent. Nothing keeps them clear of the table that was dropped on or of the Run button. A centred editor easily covers the table's name row and column headers. That hurts most with the index editor, because it works by having the user click those headers. Once the query window is moved toward the screen's edge, a centred dialog can also be cut off.

The rule I want is simple to state. Try the side right of the table first, then left, then below, then above. Keep the dialog on the screen, never let it overlap the table, and if Run is on the chosen side, slide the dialog along that side past it. I plan to put this geometry in a pure placement function that takes the table rectangle, the Run rectangle, the dialog size and the screen size. It reports whether some side fits and, if so, where. That lets me test the rule in the display-free unit tests, with exact coordinates, including the case where no side has room and the caller has to fall back. I would rather do this than add per-dialog offsets: the same rule serves both editors, and the CLEAR question can use the DOZ dialog as its anchor in the same way.

The display test then has to check the real windows. It can't know the layout in advance, so it finds the build tools by walking the query window's tree, to a depth of 12, for a window with exactly five children. Those children must share one width, height and y, with a width between 10 and 100, and they are sorted by x into table, user, index, column and privilege. For the drop target it reads the first table's headers inside the canvas. The canvas is clipped to the screen and kept 24 pixels in from the query window's right and bottom. From those headers it builds a table rectangle that reaches 24 pixels above the header top, so the name row is included.

The drag is done with xdotool: press on the tool, move in four steps to a point just inside the table's name row, then release. A single jump might not register as a drag, so the steps matter. I allow three attempts, each waiting up to 8 seconds for a window that wasn't there before, because drag and drop under a test X server can miss.

For each editor the test checks that the box lies fully on the screen and meets the query window grown by 40 pixels. It also checks that it overlaps neither Run nor the table rectangle. The box is then closed with Escape. The whole loop runs twice. The second round moves the query window to 380,300 and waits for the move to take effect, because the edge cases only show once the table is off-centre.

Last, typing CLEAR NUMS must raise a dialog titled "Confirm". The test checks it against the "DOZ Query" dialog: on the screen, within 40 pixels of that dialog, and clear of Run. It then cancels with Escape, which is the box's default, so NUMS keeps its rows for later tests. The program must also exit cleanly, so a placement that crashes or leaks a grab fails here too.